The T-SQL translation adds an index-range condition to every LIKE on a text column, even when no index of the table starts with that column. On plain columns this does no good and only adds a comparison per row. It should be added only where an index can use it. Matching must not change, so indexed and plain columns still return the same rows.

Today the emitter adds a range condition (tsql_like_low and friends) for any non-negated two-argument LIKE on a text column. It does this because SQLite ignores indexes for an overridden LIKE. When no index leads with the column, that range is pure overhead. The translator has no way to ask about indexes. So I am giving SchemaLookup a leadsIndex query that returns a tri-state answer: true, false, or nullopt when unknown. The default is nullopt, so other lookups and views keep today's behaviour. Only a definite false suppresses the range. BatchRunner answers it from pragma_index_list and pragma_index_info, restricted to user tables, matching seqno 0 against the column name with NOCASE. To do that, the emitter has to remember which base table a column reference resolved to, so lookup reports the table. A qualified or unresolved column leaves baseTable empty and keeps the range.

The range must not change results on either path. Since the two paths now differ, this engine test pins that down. It builds one table with an indexed Code column and an unindexed Plain column holding the same values. Then it checks that the mixed-case prefix 'ABC%', the infix '%abc%' and the literal 'ab%' return the same ids on both columns, including case-insensitive matches. A translator test separately checks that the range appears for an index-leading column and not for one known to lead no index.